In the DecoderHelpers test about a helper keeping its working memory, the memory-growth check that sanitizer builds skip is guarded by a one-line `if` with no braces around an `EXPECT_LT`. It should be braced, so the guard reads clearly and stays free of ambiguous-else warnings.

The test measures memory before and after a second read and asserts `ASSERT_GE` on both. Only when `testsupport::builtWithSanitizer()` is false does it expect the growth to stay under `secondRead.image.sizeInBytes() / 4096 / 4`. That expectation sits on the same line as its `if`, without braces. gtest's `EXPECT_*` macros expand into an if/else statement of their own. Under a bare `if`, that can draw dangling-else or brace-style warnings from some compilers and linters. It also hides at a glance that only this one assertion is conditional.

I'll wrap the expectation in braces and leave the condition, the bound and the comment about the sanitizer's allocator unchanged. I don't want `GTEST_SKIP` or an early return: the two `ASSERT_GE` checks must still run in sanitizer builds, and only the growth bound is excused there. Behaviour is identical in every build, so no new test is needed. The same one-line guard pattern elsewhere in this file probably wants a look too.